Several benchmark programs each carry their own copy of the same timing helpers: a thread CPU clock through clock_gettime, a wall timer built on QElapsedTimer, and in one of them a peak-memory reading from getrusage. The copies have already started to drift apart. The benchmarks should share one source for wall time, CPU time and peak memory, so that their figures stay comparable and a fix is made in one place only.

In this benchmark, Timed starts a QElapsedTimer, reads ThreadCpuMs (CLOCK_THREAD_CPUTIME_ID) before running Step, and runs processEvents after it. It then prints the wall time, the CPU difference and PeakMB, which is ru_maxrss divided by 1024. The contents benchmark and another benchmark keep their own ThreadCpuMs, and one of them also has a Milliseconds helper. I am putting these into a shared header. It gets a stopwatch type that captures both clocks when it is constructed, WallMs and CpuMs accessors, and PeakMB. A stopwatch object fits better than free functions, because each call site currently keeps a timer and a CPU start value side by side, and a single const object captures both at once.

Here the change is small. I drop the QElapsedTimer, ctime and sys/resource.h includes, delete the local helpers and build a const TStopwatch before Step. The output format has to stay exactly as it is, with processEvents still counted inside the measured span, so earlier runs can still be compared. The other benchmarks need their call sites moved over too. The contents one loses its TTimes and Timed, and whether it replaces them needs a look. A test should check that CpuMs does not exceed WallMs by much for a busy loop on a single thread, and that PeakMB gives the same value as the old ru_maxrss/1024 conversion.